Colors that no mix of the table can show are pulled in by keeping their own lightness and giving up chroma. For a pale yellow brighter than any mix of the yellow, that gives up all the chroma, so it turns into the white or a light gray. Wanted: out-of-reach colors should keep their hue and land on the reachable color the eye finds closest, which for pale yellows means slightly darker but still yellow. The cost must stay reasonable when converting whole pictures, and dithering must still come out close to the picture.

Today `Of` returns the color itself when its cell's corners are all held. Otherwise it takes the middle of the 4-level cell, runs `Toward` on it and caches the result per cell in `mapped_`. `Toward` fixes one target, the gray of the color's own lightness clamped to `darkest_`..`lightest_` (or `middle_` when there are no grays). It then bisects for 10 steps along the straight CIELAB line from that gray to the color and keeps the farthest point a mix may show. Lightness is held and chroma goes first. That is the cause of the pale yellow failure: at that lightness the only reachable colors are near-neutral, so the hue disappears even though a slightly darker yellow is reachable and looks far closer.

The fix is to let lightness move too and pick by how much the eye minds it. I pull the bisection out into `Edge(inside, color)`, which returns the farthest held point between a held Lab point and the color. Then I try several grays as the anchor, measure each edge point against the original with `Ciede2000`, and keep the nearest. Every point on such a line has the color's hue angle, so the hue is kept while chroma and lightness trade off. The own-lightness gray stays the first candidate, so the result is never worse by CIEDE2000 than before. With no grays, the code still uses `middle_` alone.

Searching all lightnesses finely would cost too much, so I sample seventeen grays from darkest to lightest. I try every fourth first, then ±2 and ±1 around the best so far. A bitmask records which grays were tried, and 17 bits fit in a uint32. If the own-lightness gray beats every sample, `nearest` stays -1 and the refinement is skipped. Each candidate is still 10 bisection steps plus a CIEDE2000, so this is roughly an order of magnitude more work per mapped color.

That cost is why I stop calling `Toward` once per 4-level cell. I compute it on a coarser lattice, on demand, and blend trilinearly in linear light. The mapping is smooth enough for that. Lattice points fall every 8 levels up to 64, where a level step is large to the eye, and every 16 above, which gives 9 + 12 = 21 points per channel. The last point must land on 255, so `LevelAt` clamps with min(255, …). `PointBelow` clamps to `POINTS - 2` so the upper neighbour always exists. For level 255 it picks the point at 240 with t = 1. Corners with zero weight are skipped so they are never filled needlessly. Blending held colors in linear light should probably stay held, since mixes combine in linear light. That is worth checking against `Holds`. The per-cell `mapped_` cache stays in front, now holding the blended value.

The modern table is where pale colors sit past the gamut, so I also want to measure against it. The quality tool should accept "modern" in place of a table file. The benchmark should time every choice with the shipped modern table as well as 1000 random colors, because the extra gray search and lattice fill change the first-use cost.

The dithering test "looks closer than none from a step back" should gain a pale yellow ramp brighter than any mix of the yellow, with the wool colors and black concrete as the table. It pins that dithering stays at least as close as per-pixel matching and that the yellow does not collapse to the white. The existing cases, the saturated skies and petals, must still pass, since their mapping now moves in lightness too.